PrintableName always cuts a quoted name or token once it passes a fixed 200 bytes. Some messages need a tighter cutoff than a full line and others could allow more. Callers should be able to pick the cutoff, while existing callers keep today's behaviour.

PrintableName runs a string through Printable unchanged when it is at most 200 bytes long, counting `<=`. Past that, it shows the first 64 bytes followed by "... (N bytes)". Both numbers are local constants, so no caller can ask for a different threshold. I plan to turn the 200 into a `longest` parameter that defaults to 200, declared in the header. Every current call then compiles and behaves exactly as now. The 64-byte preview stays fixed. I considered making that a parameter too, but nothing needs it yet.

One edge case needs care. If a caller passes a `longest` smaller than 64, a string just over the limit comes back longer than the input, because the whole string is kept as the preview and the length suffix is added. That is probably acceptable, but it should be documented or guarded. Tests should check the boundary with `longest` equal to the size and one less, and confirm that the default still cuts at 201 bytes and not at 200.